Since loaded circuits became supported, the searches over divider arms have got noticeably slower even for circuits without a load, which is the common case and was fast before. Nothing about an unloaded search needs the load handling. The loaded paths (implied ratios at the corners, windows on the extremes, and the current-bound narrowing of a run of lows) should stay correct, but they should no longer slow down the hot tests that every unloaded search runs. The results of both loaded and unloaded searches must not change; only the unloaded speed should come back.

The hot predicates in this class are small member functions that the compiler should inline into the sweeps. `implied` picks between `loadedImpliedRatios(circuit_, corners_, …)` and `impliedRatiosOfCounted(ratio(high, low), params_)` depending on `circuit_.loaded()`. `windowedAbove` and `windowedBelow` go through `implied` whenever `windowsOnExtremes_` is set. The sweep's current-bound step runs two `partition_point` searches over `lows_.arms()` with lambdas that call `boundedCurrent`. All of this code sits inline in functions that run for every arm pair, so the loaded machinery is compiled into them even though an unloaded search never reaches it.

I think the slowdown is code size, not extra work. Once `loadedImpliedRatios` and the current partitions are inlined into these callers, the callers get too big for the compiler to inline into the sweeps, and the unloaded path pays for calls and lost optimisation. My fix is to move the loaded-only work into separate members marked `[[nodiscard, gnu::noinline]]`. One is `loadedImplied`, which wraps `loadedImpliedRatios`. The other is `lowsWithinCurrent`, which takes `high` and a `Run` and returns the run narrowed to the lows whose current is within `currentMin` and `currentMax`. It keeps the same order as now: `end` is found first, then `first`, and both searches stay inside the incoming bounds. The sweep then copies `within.first` and `within.end` back. I could make the loaded path cheaper instead, but that would not fix the unloaded path, because the bloat is there whether or not the branch is taken. I prefer plain out-of-line calls to compiler-specific inlining hints on the hot callers. The noinline attribute is already a GNU extension, but a compiler that does not know it simply ignores it.

`windowedAbove` and `windowedBelow` can call `loadedImplied` directly, which drops the `loaded()` branch from them. I still need to confirm that `windowsOnExtremes_` can only be true when the circuit is loaded. If it could be set without a load, this would switch those windows from `impliedRatiosOfCounted` to the loaded formula, and results would change.

In the `pastHolding` lambda, `scaledHigh` always computes `high.resistance * (1 + conductance_ * low)`. When `conductance_` is zero this always gives `high.resistance` for finite `low`, so I can test `conductance_ == 0.0` and skip the multiply. An exact compare is fine here because "no load" really is a zero conductance, not a value that happens to be small. The one difference is when `low` is infinite or NaN. The old form gives NaN, which makes both `surelyAbove_` and `surelyBelow_` comparisons false and leaves the decision to `countsAbove`. The new form gives a finite value. Resistances are probably always finite, but I should check where arms come from.

Nothing else in this file needs to change as far as I can tell. `implied` keeps its signature and still branches on `loaded()`, and the sweep's impedance narrowing and power handling stay as they are. `Run` has to be a type with `first` and `end` that can be built from `{first, end}`. That fits how it is used here, but I should check its definition.

For tests, I want loaded and unloaded searches to give exactly the same results as before. That should cover runs where the current bounds empty the range completely, runs where they cut only one end, and windows on the extremes. A benchmark comparing unloaded search times before and after should show the speed coming back. It is also worth checking with a disassembly or a profiler that the sweep predicates are inlined again and that `loadedImplied` and `lowsWithinCurrent` show up as separate calls.